Our worker threads are hard to tell apart in debuggers, profilers and process listings, because their names all open with the long "ZintraRadio" prefix and several of them probably get cut short by the platform's thread-name length limit. I want every thread name short enough to show in full and distinct enough to tell which job a thread is doing.

In MusicModel, rescanWithDatabase and rescanWithoutDatabase pass "ZintraRadio sync" and "ZintraRadio rescan" to TaskRunner::run, and that label probably ends up as the thread name. Both are at least 16 characters. Thread names are probably capped at 15 visible characters on some platforms, so these, and others such as "ZintraRadio.TrackReader", get truncated or rejected. The 11-character prefix also leaves almost no room for the part that says what the thread does.

I could truncate centrally in setCurrentThreadName, but that would still cut off the meaningful tail. I'd rather use a short "ZR" prefix and name each thread by its job, keeping every name at 15 characters or fewer. So the sync task becomes "ZR music sync" and the rescan becomes "ZR rescan". The same rename has to reach the other thread names, the LatestRead labels, the SerialQueue name, and the header comments that quote these names. A test could assert that every thread label is no longer than 15 characters.